A protected site whose server name is written with non-ASCII characters, such as "prøt.test", is never gated. Clients send such a name in its A-label ("xn--") form, which nginx never matches to the name as written, so the request lands on the port's first server block, which may be an open site, and the security check is skipped. The render should refuse such a policy, naming the site and the offending server name and pointing to the A-label form. A site configured with the A-label name must be gated whatever the case or a trailing dot.

Today a site's server_names are probably passed through to nginx as written. nginx compares the Host it receives with the configured names byte for byte, apart from case. A browser or client never sends "prøt.test"; it sends the punycoded "xn--prt-1na.test". So the protected block never matches, and nginx hands the request to the default block for that listen port. In a bundle where an open site is listed first, the protected site's traffic reaches the origin through the open site with no proof-of-work page.

I could convert U-labels to A-labels myself during rendering, but that needs IDNA handling and its normalisation rules, and it is easy to get subtly wrong. Refusing any server name that is not printable ASCII is simpler. The error names both the site and the name, and says the A-label ("xn--") form is required, so the operator knows exactly what to change. This validation belongs where server names are checked during rendering. A refused bundle must leave no sites config behind; norvale_sites.conf should not exist afterwards. The same check probably also catches control characters and other odd bytes in a name, which nginx would not match anyway.

The test builds the same two-site bundle twice, open site first. With "prøt.test" the render must fail with the message substrings and write no sites file. With "xn--prt-1na.test" it must render cleanly. Under a running master, requests for "xn--prt-1na.test" and "XN--PRT-1NA.test." must get a 403 challenge page, which pins case-insensitivity and trailing-dot handling for the A-label. "open.test" must still reach the origin with a 200.